On the My File page, the related-search button opens an empty right panel, and the user can only close it again with the scaling arrow. The panel should hold the translation-memory query view. Opening it should search for whatever is typed in the page's search field. The panel's own close button should hide it. The page tests should cover both behaviours.

Today showRightView in VLMyFileViewController hides the left view and shows rightCustomView with nothing inside it. The page test toggles the right panel with the related-search button and the rightScalingButton, and checks only visibility. I am about to put a VLMemoryStoreQueryViewController into rightLayout and make the page its delegate. Each time the panel opens, showRightView copies the searchTextField text into the panel's keywordTextField and starts a search. When the close button is tapped, the delegate callback calls hideRightView, and selecting a task in the history list hands that task to the panel. The page has to expose the controller through a getter so tests can reach it. I keep it in a QPointer, so the null checks cover the case where it has been destroyed.

In the test, I set the search field to "Alpha" before clicking the related-search button. I then check that the panel's keyword field reads "Alpha", which pins down that the text is copied when the panel opens. The later close step now uses the panel's closeRelatedSearchButton instead of the scaling button. The test still checks afterwards that both side views are hidden, so the delegate path to hideRightView is covered.